This file has drifted from the project's formatting style. The standard-library includes come after the project includes. The debug-log include sits out of alphabetical order among the tweak headers. Several calls in the observer registration code are wrapped in ways the formatter would not produce, and some lines run long. The same drift shows in other files. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

The file includes its own header first, then the platform and tweak headers, and only then the standard headers map, utility and vector. The tweak includes are mostly sorted, but tweak/support/TessraDebugLog.h sits between the engine headers and the store headers instead of after them. In registerDarwinObservers, the first push_back with the empty lambda for kReloadPrefsNotification sits on a single long line. In addShowTessraInterfaceFromSettingsObserver, the addObserver call breaks after the opening parenthesis and indents the lambda body one level deeper than the formatter chooses. None of this affects what the code does; it only differs from what the formatter emits.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and nobody ran the formatter over them. The other touched files show the same pattern: a DistributedNotificationCenter include placed before Dispatch, signatures split at a narrower width than needed, and a using-declaration out of order. So the fix is to run the project's formatter across the affected files, not to hand-tune this one. Hand edits would drift again; the formatter's output is the definition of "clean".

Concretely, I expect the standard headers to move to a block right after the file's own header. TessraDebugLog.h moves to the end of the tweak group. The observer registrations get rewrapped, and the settings observer lambda gets reindented under the addObserver call. The comment inside that lambda moves with it unchanged. The strings, the isString and empty checks, the Log::write message text, and the openPanel(bundleId.string(), true) call all stay exactly as they are.

The one edge case worth thinking about is include reordering. Moving map, utility and vector ahead of the project headers can only make more declarations visible earlier, so it should not break anything. Moving TessraDebugLog.h later could matter if a header between its old and new position relied on it being included first. That would be a missing include in that header rather than something to preserve, and a build will reveal it. The lambdas are rewrapped but not restructured, so captures and parameter lists do not change.

No new behavioural test is called for, since nothing observable changes. What should pin this down is the formatter run in check mode over these files reporting no differences, plus the existing test suite passing as before. That suite includes the bus reconnect tests and the app-switch engine tests, whose files are also being reformatted.